When a text box's size changes after it has already been painted, the box is not marked as needing a fresh render. It keeps showing output at its old dimensions. A resized box should re-render at its current width and height, so its image matches what the user now sees.

The test fixture paints a part through PaintOf, after which data->NeedsRender is cleared. A later call to part->SetSize with a larger width and height probably updates Width and Height but never sets NeedsRender again. The next paint then reuses the stale render, or skips it, and the output stream keeps its old size. The fix belongs in the size-change path: when the size really changes, flag the text data for a re-render so the next paint rebuilds the bitmap at the new dimensions. I still need to check whether the flag should be set unconditionally or only when the dimensions differ. Setting it only on a real change avoids pointless work when the size is unchanged.

The test should pin down the whole sequence. After the first paint, NeedsRender is false. Growing the box by 40 by 10 makes it true. Painting again produces a stream "!2" whose byte count equals Width × Height × 4, using the new values. That last check proves the rendered buffer actually follows the new size rather than the old one.